The stored-flags tests have grown longer than what they check. Locals that never change are not const. The malformed-input case sits in its own test even though it exercises the same lookup as the first test. The merge test repeats, through several single lookups plus one more build-and-lookup, what one exact comparison of the merged string already states. I want these tests shorter and easier to read, with the values they pin unchanged: the exact base64 encoding, the lookups on good and malformed items, and the exact output of a merge.

The first test builds a stored string from four `FlaggedMessage` entries and checks the exact text "AQIDBAUGBwgB,/////wEAAAAD,". That text shows that entries with no identity and entries with no flags are left out, and that only the low byte of 0x103 is kept. It then runs three lookups on the result. The second test feeds `LookupStoredFlags` a string with a short item, an item with a trailing "!", an item of "@" characters, an empty item and one valid item. It expects the valid item's flags back, 2, and 0 for the `{0, 0}` key. Both tests exercise the same lookup function on hand-made stored strings, so a second test adds a name and very little else. I will fold the malformed string into the first test under its own const local and add a short comment saying such items read as 0. Neither of its assertions changes.

In the merge test, the closing comparison `merged == BuildStoredFlags(view) + BuildStoredFlags({{old_view[0]}})` fixes the merged string exactly: the view's items first, then the surviving old item for message 1. The first test already pins how built strings are read back. Given that, the three lookups on `merged` (message 1 keeps read, message 2 becomes read and replied, message 3 is read) follow from the string equality. The final check, that `BuildStoredFlags(view)` has no entry for message 1, only looks up a key that was never in `view`. It says nothing about merging. So the test can be reduced to the single equality, with `old_stored` and `merged` inlined into the call.

One alternative is to keep the lookups and drop the string equality. That would be weaker. It would not pin the order of items or show that message 2's old entry is replaced rather than duplicated. The exact comparison is the assertion that matters, so that is the one I keep. I also need to keep the comment explaining what the new view holds, because the expected value only makes sense with it.

All locals that are never reassigned become const: the message vectors, `stored`, `malformed`, `old_view` and `view`. The long `view` initializer wraps onto a second line. The trailing comments in the first test's initializer get realigned once the extra `const` shifts the block. In the neighbouring address tests the case tables get the same kind of tidy-up: short cases packed several to a line, and comments that only restated a case removed. The one stating that "10.1" would also match 10.100.2.3 stays.

What the tests must still pin: the exact encoding, including the low-byte truncation; lookups returning 0 for absent keys and for the all-zero key; malformed items being skipped without hiding a later valid item; and the exact merged string, order included. Running the suite before and after should show the remaining assertions passing on the same values, with one test fewer in the count.